The command-line tool words a partial-save failure differently from the editor. On a total failure it prints no summary at all, only the file error. Both front ends should report save failures identically, and the CLI's read should match the editor's load, so that users get one consistent account of what happened on disk.

In this file, readFolder reads the blocks itself with ReadStoredBlocks (MissingFile::IsAnError). It then zeroes the config and applies the blocks with applyStoredBlocks. The editor does the same work through LoadConfig, so the two paths can drift. LoadConfig now takes a MissingFile argument. I can reset config to an all-zero ChannelConfig and call LoadConfig with IsAnError. That keeps "a missing file is an error, nothing is created" and removes the second copy of the read-then-apply logic. applyStoredBlocks is going away from the shared header anyway.

For import, the current code prints its own "only switches.mx was written" text, and only when switchFileSaved is set. The editor has its own, different wording. SaveError now carries the folder and has a summary(), so I print that and then the error message. This covers both the partial and the total case. A test should check that a failed open or a failed first-file write prints the "not saved to" summary. It should also check that a failure on the second file prints the out-of-step summary naming the folder.